Opening a local serial device only works on POSIX systems, because the opener always uses the POSIX serial port code. On Windows, names that resolve to a system device such as a COM port should open a native Windows serial port instead, so the tool can talk to boards there.

Right now `SystemPortOpener::openResolved` sends every `ResolvedPort::Kind::Device` to `PosixSerialPort::open`, and the file includes `PosixSerialPort.h` with no condition. That ties the whole opener to POSIX, even though the rfc2217 and simulated paths don't care about the platform. On Windows this file either fails to build or has no working device path. I'd rather not add a runtime branch or a new factory interface. The cleanest approach is to choose the implementation at compile time: under `_WIN32`, include `WindowsSerialPort.h` and alias it as `SystemSerialPort`, and otherwise alias `PosixSerialPort`. The switch then calls `SystemSerialPort::open(resolved.device)` on both platforms. I'll also update the header comment to list the three kinds of port this file opens.

This only works if `WindowsSerialPort` exposes a static `open` that takes the device string and returns a `PortOpenResult`, just as the POSIX class does. That class and its build-system entry still need to be written. The device lister and the name resolver probably also need a look for Windows naming such as `COM3`. A test should check that a Device-kind resolution reaches the platform's open. It should also check that rfc2217 and simulated resolution behave the same on both platforms.